When one job writes several outputs, such as a prepared report, an exported document and picture files, each is put in place on its own. A failure partway can leave some targets replaced and others stale. All outputs of a job should replace their targets together or not at all.

Right now each sink owns its file. PreparedFileSink and ExportFilterSink hold an AtomicFileStream and commit it in Finish. PictureFilesSink owns an AtomicFileSet, built with a target and an "ours" predicate that sweeps stale temporaries in that one folder. So there is no way to group outputs that live in different folders under one Commit. I want a set that takes members from anywhere. Its default constructor sets m_sweepEach, and Add then builds plain AtomicFileStreams. Each of those should probably clean up only its own target's leftovers, instead of using the MemberOfSet path that relies on the folder-wide sweep.

I also want a small OutputFile helper, so the single-file sinks don't branch everywhere. It either owns a stream and commits it on Finish, or adds the stream to a given set and only closes it. Leaving the file open until the set commits would tie up handles across many outputs. PictureFilesSink needs its own page counter, because the set's Count now includes other members. PageOutputOptions gains a Set pointer to carry the set through. Tests should check that nothing is replaced before the shared Commit, that an abandoned set leaves every old file intact, and that a set with no pages still raises noPagesToWrite.